On GTK, asking for the name a screen reader hears for a scrolled page returns an empty string. The lookup lands on the nameless inner panel, not on the page's frame, which carries the name. Tests and tools that check what a user hears need the page's real name.

Today accessible_name picks, for any window that is not top-level and has a connect widget, that connect widget's accessible object, and otherwise the handle. For a scrolled page the handle is the GtkScrolledWindow that was given the page's name. The connect widget is the inner panel that holds the controls, and hide_scroll_frame deliberately turns it into a nameless filler that screen readers skip. So the rule "inside a window, the focusable widget is what's heard" gives an empty name for exactly these pages.

I fall back to the handle whenever the chosen widget's accessible role is ATK_ROLE_FILLER. That mirrors what a screen reader actually does, passing over fillers. I prefer it to special-casing the scrolled-page type, since the page logic is becoming free functions taking any wxWindow. When the handle itself is chosen and is a filler, the fallback changes nothing. A test should check that a scrolled page reports its given name, and that ordinary controls still report their own.